The logger list and download commands report a missing or silent meter with their own wording and logic, separate from every other command. They should report meter failures the same way the rest of the CLI does, so users see consistent messages.

Today ReadDirectory calls cli.Connect() itself. If ReadLoggerDirectory fails, it decides between loggertext::kNoData and NoAnswerMessage(cli.link()) by checking MeterConnected() and EverAnswered(). The download path's NotConnected case also calls NoAnswerMessage. This is a private copy of the "not found" versus "not answering" decision. I would rather run the directory read inside cli.Exchange, which probably already makes that decision for every command, and fail with kNoData only when the meter answered but listed nothing. The NotConnected case means the meter was lost after the directory was read, so I look for it again and let the shared wording apply. That lets the MeterAnswer include go.

The CliLogger test that checked a silent meter gives "The meter is not answering." and an absent one gives "no meter found" for list, download and download -o is specific to this copy. I drop it. The shared tests for meter failures should cover this behaviour, but I still need to confirm they exercise these logger commands.